The first request for syllable splits loads the hyphenation patterns on the GUI thread, so opening a form that shows syllables can stall. The patterns should load in the background, and the form should show its syllables once they are ready. There should be a way to ask whether loading has finished without waiting. If the form has already closed by then, nothing should happen.

Today `library()` opens the patterns once, inside a function-local static built by a lambda. `hyphenationAvailable()` calls it under `libraryMutex`. Whoever asks first, usually a form on the GUI thread, pays for the whole load. I want to record that the load is done in an atomic `settled`, which `library()` sets after the static returns, so a caller can check it without taking the mutex. The preparation call runs `ready` at once when the load is settled. Otherwise a detached `std::thread` calls `hyphenationAvailable()` and posts the callback back with a queued call.

I post through `QCoreApplication::instance()` rather than through the context object, because the worker must not touch the context. A `QPointer` guard is checked only when the queued lambda runs on the GUI thread, so a form closed in the meantime gets no call.

The syllable code changes with this. `fromPatterns` returns nothing when the patterns are missing, `runBreaks` drops its own availability check, and `texts` falls back to the whole word. The screen test loads the patterns in `initTestCase`, so forms find them settled and show their arcs at once. A test should pin down that `ready` runs synchronously once settled, that it runs exactly once after a background load, and that it never runs after the context is destroyed.